A cell's link kind is still passed around as a bare integer from 0 to 6, and the grid's edit mode is a bare 0. Readers must remember what "4" or "5" means, and nothing stops a raw stored number from mixing with the kind the dialog boxes produce. I want link kinds and the idle edit mode to be named values throughout the code, with an explicit conversion where a base stores or reads the number. Behaviour must not change, including for stored numbers outside the known kinds, which today show no action box and must keep doing so.

Today `LinkKindFromActions` returns an int built from literals: Assign 6, Open 1, Increase 2, Decrease 3, Open with Increase 4, Open with Decrease 5, none 0. `ActionsFromLinkKind` and `OpensLinkedCell` take an int and compare against those same literals. The dialog code passes `cell->GetRelationShipD()` straight in and writes the computed int straight back with `SetRelationShipD`. The edit mode is reset with `SetEditMode(0)`. The rules tests compare ints, and they only sweep kinds 0 to 6 through `OpensLinkedCell`. Nothing in the types separates "number read from a base" from "kind the boxes mean".

I am introducing a `TLinkKind` enum with a named value for each kind, and making the rule functions take and return it. Crossing into storage becomes explicit: `StoredLinkKind` on write and `LinkKindFromStored` on read. I considered clamping unknown stored numbers to None when reading. I reject that because the numeric change rule, `LinkedValueAfterEdit` and `ApplyNumericChangeRule`, decides by where the number falls. According to the new numeric test, kinds above Open mark the linked change and only Increase through OpenDecrease write. Stored bytes beyond 6 and script numbers beyond a byte must keep acting as they do now, so the read conversion probably has to preserve the raw number rather than normalise it. `TXLEditMode::None` replaces the literal 0 in the same spirit.

In this test file, the action-to-kind checks now wrap the result in `StoredLinkKind` so they still compare against the table's int kinds. The round trip of shown boxes reads the stored int back through `LinkKindFromStored` first. The dialog test compares the same way. The table-switching test expects `GetEditMode()` to equal `TXLEditMode::None`. Elsewhere, the dialog handler and the double-click handler convert at the cell boundary. The numeric change tests either convert their stored ints or name `TLinkKind::Increase` and `TLinkKind::Decrease` directly.

The key edge case is stored numbers that are not kinds. I am widening the sweep from -1 through 256 and checking every number. Open must be shown exactly for 1, 4 and 5, and `OpensLinkedCell` must agree with that. Increase must be shown only for 2 and 4, and Decrease only for 3 and 5. So -1, 0, 6 and everything from 7 to 256 show no box at all. This pins down both that preserving the raw number leaves the boxes unchanged and that 6, Assign, shows no box because Assign follows the formula instead. The numeric test separately covers INT_MIN, INT_MAX and every byte value.